The lobby keeps its own queue of connections still logging in, with their arrival order and accept times. It does this apart from the admission checks, which already count pending connections per address. Pushing out the oldest log-in and enforcing the log-in deadline are therefore split across two places. Admission should own the pending queue, the oldest-first ordering and the deadline timing, and the lobby should ask it. The lobby's behaviour for players and operators must not change.

Today Lobby holds pending_ (a map from arrival number to ConnectionId) and arrivals_, and each Connection carries an accepted time point. Its makeRoom() checks the connection count against maxUsers plus room and refuses the front of pending_ with the crowded text. Admission already tracks pending counts per address but knows nothing of order or time. I plan to give Admission a pending map whose entries hold the id and the time the connection arrived. It gets arrived(id), which returns the place the lobby stores in Connection::arrival. It also gets settled(place), oldestPending(), overdue() for the deadline sweep, and pendingCount(). Lobby::pendingCount then forwards to it. The accepted field goes, since its time now lives in Admission. The userLists bucket is started from config_.clock() directly.

makeRoom folds into connected(). The newcomer still stays, and the oldest pending connection still goes, only when room > 0 and the connection count has reached maxUsers + room. A new refuse(id, why, name) overload looks up the address and key from the connection, so the caller doesn't repeat them. The refusal texts and the labels move into a shared header, so Admission and Lobby can both use them. The deadline check and every place that erased from pending_ must now call settled() and overdue(), which still needs a careful look. Tests should cover four things: the oldest log-in being dropped when the room fills, no deadline drop when no deadline is set, overdue picking the oldest, and pendingCount falling after log-in or close.